Today a settings record decoded from a plug-in's state can only have values rewritten in place. An entry cannot be dropped. Users want to leave a control out of the saved settings so that the plug-in keeps its own value for it. The record that results must stay well-formed.

Right now there is WriteRealValue, which overwrites a value at entry.valueOffset inside a fixed span. Nothing can shrink the record. To let a plug-in keep its own value for a control, I have to take the entry out entirely, from entry.offset to the end of its value. That means the function needs a std::vector rather than a span, because the record changes length. The value size depends on the type: 'd' takes 8 bytes and the others take 4. An 's' value formally takes 4 bytes, but the record may end after its first 2, so I clamp the end to record.size().

Once the bytes are erased, the size field in the first four bytes must match the new length. I write it byte by byte, lowest byte first, which reads as little-endian. The values themselves are written big-endian, so I should check that this matches how the header's size field is read elsewhere. An entry whose offset falls inside the header, or at or past its own end, gets a Failure that names the offset. Later entries keep their alignment because every entry is a multiple of 4 bytes. A test should remove an 'l', a 'd' and a trailing short 's' entry, then confirm the size field and that the following entries still decode.